The deadlines window and the charts window each carry their own copy of the same folder-following logic: the clock, the shared acts-folder cache, the refresh-when-shown step and the status-bar message. Only the deadlines window defers its refresh until the current events are done, so a save still makes the charts window read the folder twice. Both windows should follow the acts folder identically, each with a single deferred refresh.

Right now DeadlinesWindow and ChartsWindow both derive from QWidget and each hold a `const Clock &` and a `shared_ptr<ActsFolderCache>`. Their `refresh` bodies are the same. Each one forgets the `written` paths, stops if the window is hidden, asks `GetActsFolder`, emits `said` on a fault, and otherwise calls `rebuild` with the clock's today. DeadlinesWindow also has `refreshSoon`, which uses an `m_refreshDue` flag and a zero-delay single-shot timer to merge the session's signal and the folder watch into one refresh. ChartsWindow has no such method, so the main window calls its plain `refresh` twice. I am moving the clock, the cache, `refresh`, `refreshSoon`, the `said` signal and a `scanFolder` helper into a common FolderWindow base. Each window then only overrides `rebuild`, and both `rebuild` bodies scan through `scanFolder` instead of touching `m_acts` directly. A free helper function would not be enough, because the signal, the pending flag and the timer all need state that lives on a QObject.

Both constructors now pass the clock and the cache to the base, and the charts window keeps `m_act`. In the main window, the two charts calls change from `refresh` to `refreshSoon`. Other callers of `said` or `refresh` probably still compile, but they need a look. Tests should pin down several cases. Two `refreshSoon` calls in the same turn produce one rebuild. The `written` paths are forgotten even when the window is hidden. A hidden window does not rebuild. A folder fault emits `said`.